The project-file benchmark compares both saving and loading against a plain file copy. For a save, that is the wrong yardstick. A save has to write its bytes durably: to a new file beside the target, synced, renamed over the target, with the folder synced afterwards. A copy pays none of those sync costs, so the save ratio overstates how slow saving really is. I want each save, at 100 and 1000 pages, measured against writing the same bytes that durable way, with that ratio in the summary. Loads should still be compared with a copy. That way the numbers show only the cost the save code itself adds.

Today the benchmark builds project files of 100 and 1000 pages, each page holding ten picture items. It times BM_SaveProject and BM_LoadProject, and times BM_CopyFile as the reference. The custom reporter keeps each run's real time, and PrintSummary prints each operation as a ratio to the copy, plus the growth from 100 to 1000 pages. A copy is a fair floor for a load, because a load reads the whole file. It is not a fair floor for a save. A save probably goes through the durable write path, which means a temporary file, an fsync, a rename and a folder fsync. The fsync alone can dwarf a copy, so the save ratio mixes unavoidable disk cost with our own serialisation cost.

I'll add a peer benchmark, BM_WriteSyncRename, that does only the unavoidable part. It reads the bytes of ProjectFile(pages) once, before the timed loop, so the bytes match what a save produces without any serialisation being timed. Each iteration then does the minimal durable write with raw POSIX calls. It opens a hidden temp file beside peer.ovd with O_CREAT|O_EXCL, loops over write until every byte is written, fsyncs the file, closes it, renames it over the target, and opens and fsyncs the folder. I use raw calls rather than the project's own WriteWholeFile, because the point is a floor that is independent of our code. If it shared the save path, the ratio would hide exactly what I want to see. It gets the same Arg(100)/Arg(1000) and millisecond unit as the other benchmarks, and SetBytesProcessed so the throughput is visible.

The edge cases are these. The rename consumes the temp file each time, so O_EXCL succeeds on the next iteration. But if a step fails, a leftover temp file would make every later open fail. So on any failure I unlink the temp file, call SkipWithError, and break. A short write simply continues the loop, while a write returning zero or an error stops it. I don't retry EINTR here; for a benchmark, a failure that is reported is enough. The file descriptor is closed whether or not the writes succeeded. The folder descriptor is opened and closed in every iteration, and it is only counted as a success when the earlier steps succeeded. This relies on ProjectFile(pages) existing by the time the peer runs, which it probably does, since the copy benchmark uses the same files. That still needs a look.

Elsewhere in the file, the new code needs fstream and iterator for the one-time read, and fcntl.h and unistd.h for the POSIX calls. The header comment should say that saves are set against the durable write and loads against the copy. PrintSummary gets a first block that prints BM_SaveProject divided by the peer for each page count. It prints only when both times are positive, so a skipped or filtered-out run prints nothing rather than dividing by zero. The existing ratio and growth lines stay as they are.

There is no unit test for a benchmark. What matters is that the peer runs cleanly at both sizes, leaves only peer.ovd behind, and reports an error instead of silently timing nothing when the folder is not writable. In the summary, the save-to-peer ratio should then sit much closer to 1 than the old save-to-copy ratio, and whatever remains is the save's own overhead.